The statistics charts do not work well when the interface runs in a language other than Chinese. A hand's tooltip is built with printf-style formatting. A translator therefore cannot reorder the cards and times to suit their grammar, and the decimal seconds always come out with a point, whatever the language's usual separator. The bar dates under the charts are fixed numeric patterns such as "yyyy-M" and "M-d", whatever the language. Translated interfaces should show tooltip numbers and dates the way that language writes them. The Chinese interface should look exactly as it does now.

Right now `handPointText` runs the translated string through `QString::asprintf`, giving it four `%d` cards and two `%.1f` times. That has two consequences. A translator is stuck with the argument order of the Chinese source. The seconds also always use the C locale's decimal point. `dateLabel` formats a bar's day with "yyyy-M" when the bar covers more than seven days and "M-d" otherwise, which reads oddly in most other languages. Other parts of the UI are moving to the same approach: the thinking clock, the statistics dialog's seconds and the challenge progress all branch on `interfaceIsChinese()`. So I should follow that same split here.

In the tooltip, when the interface is Chinese I keep the `asprintf` path, so the Chinese text stays as it is today. For a translation, the agreed convention is that cards are `%1` to `%4` and times are `%5` and `%6`. I fill the cards with chained `arg` calls. I pass the two times together in a single two-string `arg`, each formatted with `interfaceLocale().toString(…, 'f', 1)`. Passing them in one call keeps each value from being searched again for placeholders that later `arg` calls would fill. The comment on the function has to state this convention, because translators depend on it.

For the dates I keep both Chinese patterns and change only the translated case. A month-sized bar becomes "MMM yyyy" in the interface locale. A day-sized bar takes the locale's short date format and drops the year, along with at most one separator on each side of it, using a regex like `[^dM]?y+[^dM]?`. This keeps the locale's own day/month order rather than hard-coding one. There is an edge case. A format with the year in the middle could lose both separators around it and run the day and month together, and one with separators of more than one character could leave a stray separator behind. I accept that risk for the common day-first and month-first layouts. The regex should be a static, so it is not rebuilt for every label.

The file needs `InterfaceLocale.h`, and the date code also needs `QRegularExpression`. Tests should cover the following. A Chinese interface produces byte-identical tooltips and "yyyy-M"/"M-d" labels. A translated tooltip with reordered placeholders puts each value in its slot and uses the locale's decimal separator. Short dates in an English and a German locale show no year and no leftover separator.